The server browser forgets everything when the launcher closes. Favourite servers, column widths, the sort column and direction, and which list was last shown all reset on every start. The master server and the LAN broadcast address cannot be kept either. The browser's choices should be stored with the other settings, under names of their own, and read back at start-up. A setting that is missing or does not read as a number should fall back to a sensible default rather than break the browser. Without this, regular users have to rebuild their favourites and layout every time.

Today this file reads and writes only the launcher's older choices, such as the last tab and the language, through ReadSetting and WriteSetting under names from settings_names.h. The server browser has no place in it. New names (Browser_Favourites, Browser_Columns, Browser_Sort, Browser_Source, Master_Server, Lan_Broadcast) go into settings_names.h. A BrowserChoices struct, with its defaults, goes into the header: sort column 6, ascending, source 0. I follow the pattern the file already uses, one read function that fills a typed struct and small store functions called at the moments the browser changes something. I do not hand the browser raw setting access.

Several values are text that needs parsing. Favourites use the address list format that the launch code already provides (ReadAddressList and AddressListText), so I reuse those and keep a second format out of this file. The sort is stored as "column descending", with a blank between the two. I parse numbers with std::from_chars and accept one only if the whole text is consumed; anything else gives -1. If the sort text has no blank, or its column does not read, the struct defaults stay. If the descending part is anything but "1", it means ascending. For the source I use std::max(0, …), so that a missing or negative value becomes 0. Column widths pass through as text for the browser to interpret. An empty master server or LAN broadcast falls back to kDefaultMasterServer and kDefaultLanBroadcast. That is why this file needs the master_server and server_list headers, where I expect those constants to live. That needs a check.

StoreBrowserLayout writes the widths and the sort together, because they change together when the user resizes or clicks a header. It writes the sort in exactly the form that SortOf reads. Favourites and the source each get their own store function, so the browser can save each at the moment it changes.

Tests should cover these cases. A layout stored and read back gives the same column and direction. Sort text that is malformed or only partly numeric ("3x 1", or no blank) keeps the default 6, ascending. A negative or garbage source reads as 0. Empty master and LAN settings read as the defaults. Favourites survive a store and read round trip.